The integer check on numeric keys in the interpreter's array-part fast path does a two-sided range test before it converts and compares. This lookup runs on every table index by number, so the check should cost as little as possible. The results must stay exactly the same, including for NaN, infinities and out-of-range values.

Right now numberToInt first rejects anything outside [-2147483648.0, 2147483648.0). That test also catches NaN, because of the negated comparison. Only then does it cast to int and compare the round-tripped double with d. The range test exists because static_cast<int> on an out-of-range or NaN double is undefined behaviour in C++. So I can't simply drop the test and keep the plain cast. What I can do is use the SSE2 truncating conversion through _mm_cvttsd_si32 on _mm_set_sd(d). Its result is defined: it returns INT_MIN (0x80000000) for NaN and for any value out of range. INT_MIN converted back to double equals d only when d is exactly -2147483648.0, which is a valid int anyway. So one conversion and one comparison give the same answer, and there are no branches.

This means including emmintrin.h and assuming an x86 target with SSE2. Other architectures would need a fallback, which still needs a look. Fractional values still fail the comparison, and -0.0 still gives 0 and compares equal, the same as before. Tests should cover NaN, ±infinity, 2147483648.0, -2147483648.0, -2147483649.0, 1.5 and -0.0.